In the matrix grid's signal header, the comments column shows its caption as plain text, like any property column. The PU/PD column already gets a bitmap header button. The comments column should get one too, so users can spot it and use it like the other special column. All other signal columns should keep their text captions, now on the list-type header control. The title-row tooltip should still carry each column's caption. The rule for choosing a column's caption cell should live in one place, so that anything else that builds or rebuilds header captions gives the same result.

Today `SetupSignalHeader` walks the signal columns and builds a title cell, with the tooltip set to `info.m_strCaption`. It copies that cell into a caption cell. The caption cell has only two outcomes. The PU/PD column (`layout.m_nPupdCol`) gets `kPupdCaptionBitmap` with the `IDS_CTRL_PUPD_HEADER` control. Every other column gets its caption text with `IDS_CTRL_LIST_HEADER`. Nothing looks at which property a column holds, so a comments column falls into the text branch.

I want the decision for non-PU/PD columns keyed on the column's property. I'll put it in a small static helper, `SetCaption(cell, info, caption)`. If `info.m_strPropertyName` equals `COMMENTS`, the cell gets `kCommentsCaptionBitmap` and an `IDS_CTRL_COMMENTS_HEADER` control. Otherwise it gets the given caption text and `IDS_CTRL_LIST_TYPE_HEADER`.

I make it static and pass the caption string separately from `info`. That lets any other place that sets a header caption, such as a relabel after a layout change, call it with a different caption and still follow the same comments rule. I probably need to check those places for their own copy of this rule. I keep the PU/PD check in `SetupSignalHeader` ahead of the helper, so the PU/PD column keeps its current button. If a column were ever both PU/PD and comments, PU/PD would win.

The control behind the new button must exist before any cell names it. In `SetupGrid`, next to the PU/PD header button, I'll register a `CGXBitmapButton` under `IDS_CTRL_COMMENTS_HEADER` built from `IDB_COMMENTS_HEADER`. I'll also include `kxcontrols/KXDialogs.h`, which this header work relies on. The string id, the bitmap resource and the caption constant probably need defining in their resource and constant files, and the helper needs a declaration in the class header.

Moving plain captions from `IDS_CTRL_LIST_HEADER` to `IDS_CTRL_LIST_TYPE_HEADER` still needs a look. I have to confirm that control is registered for this grid and handles header clicks and drawing the way the old one did.

The rest of each column's header setup stays the same: the title-row tooltip, the column width (0 for column 0, otherwise `info.m_nWidth`), the filter row and the covered title cells.

A test should build the signal header with a layout that has a comments column, the PU/PD column and an ordinary property column. It should check the caption row cell by cell. The comments column should carry the comments bitmap value and the comments header control. The PU/PD column should be unchanged. The ordinary column should show its caption text with the list-type header control. The title row's tooltip should still be the column caption for every column, comments included.